The RPM pulses-per-two-revolutions setting is taken from the config file as it stands. Only 0 is replaced, by the default of 2. A negative value, or one larger than the RPM averaging can hold, goes straight into the RPM set-up and puts its arithmetic out of range. Such a value should be pulled back to the nearest sensible code, with a log line saying so, when the file is read.

Today ParseEngineSettings only turns a zero nShiftAdj on the RPM instrument into 2. Every other value passes through. A negative code, or a huge one such as 1073741824 or a clamped 2147483647, reaches the RPM initialisation unchanged. From there the pulse maths and the averaging length go beyond what the average's slots can hold. I would rather correct the value once, where the file is parsed, than guard every consumer downstream. The pulse header gains kRpmMaxPulseCode at 250, with a static_assert that its P2 × 4 periods exactly fill kAvgSlots, so the limit cannot drift from the buffer size. I include that header here and use the same limit. RpmP2's own rule, that a code of 0 or less reads as 2, stays as it is.

The clamping rule is as follows. Zero still means 2 and is never logged. Values from 1 up to 250 are kept silently. A negative value becomes 2, and anything above 250 becomes 250. Each correction prints "RPM.PULSES_PER_2REVS <given> out of range, using <held>". A test should cover 250 kept without a log line, and 251, 1073741824, an overflowing 99999999999 and -7 each held with that line. It should also check the "RPM Init: PPRev:" output that follows and that the average length is 8 for a code of 2 and 500 for 250.